Changing the "From" of a draft to a different mailbox loses attachments. Only files the window itself listed are copied. A forward's attachments, which only the server knows, are left behind, and so are large files whose content is not returned inline and attached messages. The old draft is then deleted anyway. If the old mailbox has disappeared, attachments vanish without a word. Closing the window while the switch is being prepared still creates a draft in the other mailbox. Switching must carry every attachment or fail clearly, and the attachment list must reflect the result.

Today, cboFromChange sets the override cursor, disables the combo and asks for the prepared HTML asynchronously. The callback checks only that the window object still exists before calling SwitchGraphSender. When the mailbox changes, that function creates a draft in the new mailbox and uploads the inline images. Then, only if FAttachments is non-empty and the old client is known, it lists the old draft's attachments. It skips inline ones and any entry whose name or contentBytes is empty. The rest go up with AddFileAttachment, and the ids are remapped by name. After that the old draft is deleted.

That explains every loss. A forward's attachments exist only on the server, so with an empty FAttachments nothing is copied. An attachment whose contentBytes comes back empty, which probably happens for large files, is silently dropped. Item attachments (attached messages) and reference attachments have no usable bytes and are dropped too. Uploads always use the simple endpoint, never an upload session. With no old client the code copies nothing and still carries on. The visible tiles are never rebuilt, so files that only the server knew never appear. Separately, a window that is closed but not yet destroyed still passes the `self` check and gets a draft created in the other mailbox. I'll test FClosed in the callback as well.

Rather than patching the inline loop, I'll use the shared helpers that the sending side now has. CopyDraftAttachments parses the old list through DraftUserAttachments. It refuses before uploading anything if any attachment is a reference, because a half-copied set would be worse than an error. It re-fetches content when the inline bytes are missing, turns item attachments into message/rfc822 files with an .eml name, and uploads through AddGraphDraftFile so large files get an upload session. CarryAttachmentTiles then reconciles the window's tiles, first by old id, then by case-insensitive name, probably adding tiles for server-only files. I'll work on a copy, `tiles`. FAttachments is assigned and RebuildAttachmentList called only after the switch commits, so a throw leaves the window's list untouched. When the old client is gone and any tile is a real file (not IsWebLink), I'll throw instead of continuing. Web links need no copy, so they don't block the switch. The throw should land in the existing failure path, which probably deletes the half-made draft because createdId is not yet cleared. I still need to confirm that.

The wait cursor moves to BeginWaitCursor/EndWaitCursor. Those are probably balanced helpers, so the cursor state stays consistent on every exit path. I should check that each exit, including early returns and the catch, reaches EndWaitCursor exactly once. Messages shown to the user stay in French, matching the surrounding text.

Tests should pin down several things. DraftUserAttachments must skip inline entries and nameless ones, clamp size, mark HasContent false for empty bytes on a non-empty file, and detect item and reference kinds. CarryAttachmentTiles must match by id before name, ignore web links, and handle duplicate names. A reference attachment must abort the copy before any upload. A closed window must create no draft.